The per-frame processing path of the Tarnwell 2 engine is slower than it needs to be. When the host runs above the unit's own rate, most host frames run no unit tick and only interpolate between the last two outputs. Even so, every frame goes through a full out-of-line call that also carries the rarely-taken program-change and tick-running work. The frame entry point should be cheap enough to inline, with the rare paths kept out of line. Audio output and program-change behaviour must stay exactly as they are.

Right now `Tarnwell2Processor__main` is defined in the source file and does everything for one host frame. It clamps `programIn` to 0..99. If the state is not initialised, it sets `ratio` from `unitTickRate` and the host frequency, then reinitialises; otherwise it reinitialises only when the program differs. It then advances `phase` by `ratio`. When `phase` reaches 1 it computes one input word and runs every due tick, shifting current to previous output. Finally it adds the linearly interpolated output to both channels and marks the state initialised. The common frame only needs the phase add and the interpolation, yet it pays for a call that cannot be inlined from the caller's frame loop.

My plan is to move the frame function into the header as an inline body and split the cold work into two out-of-line functions. `changeProgram` sets the ratio on first use and always calls `reinitialise`. `runTicks` does the sample-and-hold input word and the tick loop. The inline body calls `changeProgram` only when the state is uninitialised or the program has changed, which matches the old branches. Because `changeProgram` reinitialises unconditionally, the first call still reinitialises exactly once. I'll write the clamp as nested comparisons so the header doesn't need `<algorithm>`. I'll unroll the two-channel interpolation by hand.

Edge cases: `phase` must be incremented after any program change, as now. `initialised` must still be set after the output is written. `runTicks` must keep its own `while` loop for rates below the unit's, where several ticks land in one frame.

A test should render frames at host rates both above and below the unit rate and compare the output sample-for-sample with the current implementation. It should also cover a program change mid-stream and an out-of-range `programIn`.